The capture tests still refer to everything through the flat `penvora` namespace, so they break now that the code is split by layer into core and Qt namespaces. DeviceInfo, statusString and LocationAuthorization belong to core capture. The tests need to follow the new layout so the suite builds and keeps checking the same behaviour.

This test file pulls in `DeviceInfo` with a using-declaration from `penvora` and calls `penvora::statusString` for both the integer overload and the `LocationAuthorization` pointer overload. The reorganisation moves the platform-neutral capture code into `penvora::core::capture`, and the Qt pieces into `penvora::qt::capture`, as the `LocationManager` source now does. The old names probably no longer exist, so these references fail to compile. The code under test stays the same, so I am not touching any expectation.

The other test files in this move each get a `using namespace` for their new namespace plus explicit using-declarations. I will do the same here for consistency, even though the fully qualified calls don't need it. In the location test I spell out `penvora::core::capture::statusString`, which makes it clear which overload set is being tested. The null-pointer cast must name the new `LocationAuthorization` type, or overload resolution cannot pick the pointer version. The expected strings stay as they are: "restricted", "authorizedWhenInUse", and "unknown" for both 7 and null.